On the jigsaw board it is hard to make out small pieces and the fine detail of their edges. Players want a magnifier that follows the pointer. It should be off by default and toggled by a key, with a choice of 2x or 3x. It should cost no extra frames while nothing moves.

The board screen already keeps a copy of the composed board when board_composing is on. draw_kept_board either restores that copy or redraws the board and keeps it, but it doesn't say whether the kept copy is now this board. The graphics layer has gained draw_kept_enlarged, which draws the kept pixels enlarged about a point. That makes a loupe cheap: it reads the kept copy and never redraws pieces. It can only be correct when the copy matches this frame. So I'm making draw_kept_board return true when the kept copy is the current board. jigsaw_screen_frame then calls draw_loupe only in that case, after the fit flash and before the carried group, so the held pieces stay on top.

In this header I declare loupe_zoom, which is 0 when off and otherwise 2 or 3. I also declare cycle_loupe (off, 2x, 3x, off) and loupe_size. That is a fixed share of the display height, whole in board pixels at either zoom. The commands table binds KEY_0 and KEY_PAD_MULTIPLY on the board only, and the help page gets a line for it. Tests should pin down one flip per pointer motion and none while still, the rim colour just outside the square, the cycle order, and that the box screen ignores the keys.